Several source files each carry their own private copy of the same small helpers. One decides whether a platform error means "the file or its folder is not there", and one finds the first free numbered name for a file kept aside in the data directory. The copies can drift apart. This journal code also checks error codes inline. The journal's missing-file check and its naming of damaged and retired journal copies should behave exactly as before, but the logic should live in one shared place that every caller uses.

Right now `journal_read` treats a read failure as "no journal yet" when the error code is `win_error::file_not_found` or `win_error::path_not_found`. Any other failure is reported as unreadable. `keep_damaged_journal` and `move_journal_aside` each call a file-local `free_name`. That helper tries `stem-N.json` for N from 1 up to 10000 and returns the first path where `platform::entry_kind` reports `PathKind::none`. If none is free it returns "no free name for " plus the stem. The session store and the registry code each define the same `is_missing` privately, and the byte-order-mark test is also written out in more than one place.

I'm moving these into a shared common header, `stored_file.hpp`, and including it here. The journal code then calls `is_missing(text.error())` and `first_free_name(data_dir, stem, "json")`. The extension becomes a parameter so other stores can reuse the naming. The local anonymous namespace goes away. I considered keeping `free_name` local and only sharing `is_missing`. I rejected it because naming copies aside is exactly the kind of rule that should not differ between stores.

The shared `first_free_name` has to preserve what the journal relies on. It must start at 1. It must treat a name as taken whenever any entry stands there, including a dangling link. It must fail cleanly when every name is used. I still need to check the shared version's bound and error text against the old one. A test should pin down three things. A missing journal reads as empty, not as an error. A second damaged copy becomes `journal.damaged-2.json`. Retiring the journal skips names that already exist.